Freeing the libraries' wiped allocations overwrites the whole block, even when a small file used only a little of it. Compression libraries allocate for the largest input, such as bzip2's 900k blocks, so every untouched page is pulled into memory just to be zeroed. Those frees should only wipe memory that actually holds data.

This file has a local helper, WipeResident. It walks a mapped buffer 256 pages at a time and asks mincore which pages are resident. It wipes only the resident ones. If mincore fails, it falls back to wiping the whole chunk. Release uses it for buffers of kMappedFrom or more, before munmap. WipedFree in the allocator hooks still calls platform::WipeMemory over the full recorded size. For bzip2's large blocks, that means faulting in pages the library never wrote, only to zero them.

I want WipedFree to get the same behaviour. So I move the helper into the platform layer as platform::WipeResidentMemory and call it from both places, instead of copying it. One thing needs care. The block in WipedFree comes from std::free's heap, with a header in front, so it is not page-aligned the way a fresh mmap is. mincore needs a page-aligned start, so the platform version probably has to round the start address down and handle the partial first and last pages. It should still wipe the whole range whenever mincore fails. A test should check three cases: a wiped region that was written is zeroed, including a misaligned start and a ragged end; untouched pages stay non-resident; and the mincore-failure path still wipes everything.